Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments have extra spaces before them. The files should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the lifecycle test, the OpenPort assertion with its streamed iteration index is one line that goes past the configured width. The comment after cycle(1) has three spaces before it, where the formatter puts two. Other files have the same problems. The receiving-port helper and the ratio_to_plain counter have overlong lines, and there are long initializer lists in the trace and modem tests. The port-select test has long lambdas and a long screenshot path expression, and several trailing comments are padded the same way.

I am fixing layout only, by wrapping what the formatter wraps and normalising comment spacing. Rewording or restructuring the tests would change meaning and make review harder. The edge case is keeping each expression's tokens and each comment's text exactly as they are, so behaviour cannot shift. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.